When a layer holds more than one stream, a failure to create the decompressor for a later stream is currently handled as if that stream were damaged. It gets caught and taken for trailing bytes, so the layer silently ends early instead of reporting the problem. lzma.decompress treats a decompressor that cannot be made as an error for every stream. This code should do the same, so that a real failure is not hidden as a shorter result. The documentation should also say plainly that damage past the first needed + 1 bytes goes unseen, even when it lies in a later stream.

In inflate_layer, each pass of the stream loop builds a StreamInflation inside the try block. Its constructor calls lzma.attr("LZMADecompressor")() and looks up decompress on the result. The catch on pybind11::error_already_set exists to mimic lzma.decompress: a failing first stream is an error, and a failing later one is taken for trailing bytes. Because construction sits inside the same try, an exception raised while making the decompressor for a later stream is probably treated the same way as corrupt data. The loop would then stop quietly. That does not match lzma.decompress, where making the decompressor is not part of the "trailing data" tolerance.

I'll build the StreamInflation before the try and keep only the run call inside it. Then construction failures propagate for every stream, and decoding failures keep their current handling. While I'm there, I'll have the constructor take the decompressor type instead of the module, and fetch LZMADecompressor once per layer next to LZMAError rather than once per stream. The object lives across the run call, so nothing about its lifetime changes. The comment elsewhere about what goes unchecked needs widening to cover surplus that lies in a later stream. A test should pass an lzma-like object whose LZMADecompressor raises on its second call, use two-stream input, and check that the exception propagates. It should also confirm that a damaged second stream is still taken as trailing bytes.